Today a command-line scan wipes whole cookie databases, so every site's login is lost. The user's own list of sites whose cookies should stay, and any such sites saved in a profile, ought to be respected: only the other sites' cookies go.

Right now ScanAndSelect fills host::SelectOptions with only the default-keep flag, the user's --keep patterns and the age limit. So the scan has no notion of which sites' cookies to spare, and the cookie rules delete the databases outright. The pipeline is gaining a keptSites field on SelectOptions, which Scan passes down to ScanRows so the cookie rules can edit the databases instead. The GUI's StartScan is being changed to fill it from LoadKeptSites, and the command-line path needs the same.

I'll start keptSites from host::LoadKeptSites(), the user's saved list. Then I'll fold in options.keptSites, which ApplyProfile fills from a profile. Those are wide names, so each goes through SiteOf into a site string. A name SiteOf rejects is dropped without an error. Merging goes through AddSites, which probably also drops duplicates, so a site that is both saved and in the profile appears only once. A test should check that a profile's sites reach select.keptSites next to the saved ones, and that a name that does not parse adds nothing.